The help text no longer matches what read and write do. It says null means "no selection, or a blank address", and that read shows whatever the form holds for the protocol. But no configuration report carries the protocol, so the value read prints for it is not something the module said, and a write could send it back without anyone choosing it. We want the help to state the rule plainly. A field is printed only when it is known. Everything else reads as null and is named on standard error. write and station refuse to send a field that nobody gave. The help should also explain reply balancing and the stricter time-out rules, so that users can read the exit statuses and the failure messages.

The help text comes from Usage, FormValues and the kTail raw string. FormValues opens with a legend for null: "no selection, or a blank address", and in --from null keeps the reported value. It closes by saying the report does not carry the protocol and that read shows what the form holds. kTail explains how texts keep their bytes, and that read names on standard error any field whose key the report lacked. It then lists the exit statuses. For 2, it names a missing key and a list left without a usable value. For 4, it just says "no answer within --timeout". One of its examples writes baudRate to two ports with nothing else given.

The underlying problem is the protocol field. Every report lacks it. The tests now expect read to print "protocol": null, and each write in them passes --set protocol=TCP. The GUI test helper picks TCP before Submit if the combo is empty. So the behaviour is now "known values only", and the old legend has become wrong. Null no longer means a blank selection. It means unknown. Unknown covers four cases: a key the report lacked, a list token or DHCP flag the form has no entry for, an address that is not four numbers from 0 to 255, and the protocol. I'll put all of that in one paragraph near the top of kTail. That way the several reasons read prints null are in one place, and the old half-sentence about a lacking key can go. The FormValues legend shrinks to "null: unknown". In --from, null or an absent field gives no value, so the field keeps what the module reported. The closing line of FormValues becomes a statement of the rule: read prints null for the protocol, and write needs it given.

I could instead note the protocol as a special case under each command. I'd rather not, because the same rule governs lists, addresses and DHCP, and a single paragraph keeps the exit-status entries short. Exit 2 can then just say "a field nobody knows (give a value with --set)". It also gains the station case of a profile that does not set the protocol.

The same text has to cover reply balancing. The write path now expects one acknowledgement per command. A reply that no command awaits is a surplus, and so is one that arrives within a quiet time after the save's acknowledgement. That quiet time is twice the module's slowest reply, held between 50 ms and 1 s. Either case stops the write, and the message says whether anything was saved. It is a heuristic, and I want the help to say so honestly: a late surplus reply, or a save much slower than the other replies, escapes it, and --verify is the proof. Exit 1 gains "or it answered more often than it was asked". Exit 4 changes to "no answer, or an incomplete one, within --timeout of the last byte that could belong to it", with six time-outs at most. It also says a write reports whether anything was saved, which matches the test phases "nothing was saved" and "the save is not confirmed". The key-masking sentence closes that paragraph: *** in errors, --trace and records unless --log-secrets is given.

The multi-port example has to add --set protocol=TCP. Otherwise it shows a command that now fails with status 2. The padding and the switch in FormValues stay as they are. Only the strings around them change.

A test should check that the example commands in the help are accepted by the argument parser. If there is a test on the help output, it should pin the protocol sentence and the null legend, so that the text cannot drift from the rule the CLI tests enforce. Whether such a help test exists, and whether the README repeats any of this wording, still needs a look.